The daemon now reads other processes' command lines on helper threads that it stops waiting for after a bound. These threads show up in the daemon's thread list, so the full-suite check fails on them. How many are present depends on how many look-ups ran at once. The check should tolerate these reader threads and cap their number, and the printed thread summary should report them separately.

Today `expect_keeper_threads` polls `thread_names` of the daemon's pid into a multiset. It drops one extra "zolt-wd" under TSan and waits up to 15 seconds for the set to equal the expected one, which holds "gfcgi" and "lumar" entries per executor count. The bounded command-line reads now run on helper threads named "proc-read". Their count is not fixed: it follows how many look-ups overlapped, and abandoned helpers stay alive until their read returns. Putting a fixed number of them into `want` would make the test flaky. So inside the poll I count the "proc-read" entries, erase all of them before comparing, and keep the last count.

After the wait I still compare exact equality on the rest. I add a bound check instead: the readers must not exceed `kMaxHelpers`, the limit the bounded reader header sets on live helpers. That check pins down the promise that a stuck process cannot pile up threads. The header include brings in that constant. The summary line prints the total as the remaining threads plus the readers, and names the reader count.